A row's bytes can today only be filled by copying them in from somewhere else, so loading a large row from a file costs an extra full copy. I want a way to write a row's bytes in place, as std::string's resize_and_overwrite allows. It must not disturb other copies that share the bytes.

Today RowBytes shares a Block between copies and offers assign, append and clear, with TakeOwnBytes only a private helper, but nothing that hands out writable room. A file load therefore has to read into a temporary string and then copy that into the row. I want a resize_and_overwrite with std::string's contract: the row becomes `count` bytes long, its first min(size, count) bytes stay as they were, op writes into the buffer, and op's return value sets the final length. A public template calls two private helpers. OwnRoom makes the storage this copy's own. When the block is unique it grows in place and keeps the front. Otherwise it allocates a fresh Block, copies the kept front and drops the shared one, so the other copy's bytes stay as they were. If Grow fails it throws bad_alloc, as append does. KeepWritten then records min(written, count) in both size_ and block_->used.

For count zero I clear the row and hand op a static one-byte scratch, so op never gets a null pointer. KeepWritten returns early because there is no block. Tests should pin down several cases. A 1 MiB fill must still take an append afterwards. Growing has to keep the front, and shrinking keeps the part that fits. When op returns less than `count`, the row is that shorter length. Zero leaves the row empty. Overwriting a shared copy must leave the other copy intact and give it a different data() pointer.